Every type the RLP encoder touches gets a global type description, and every record's metadata keeps full field descriptions that point into those globals. Yet at run time only the field names are read, for the ".F" part of decode error paths. The rest is needed only while tags are checked and default nil kinds are worked out at compile time. I want per-record metadata to hold only what encoding and decoding actually use. Tag validation, default nil bytes and error messages must behave exactly as they do now. A header-sized encode/decode benchmark should track the effect.

Today `kTypeDesc<T>` is an inline constexpr variable template. Its element link comes from `ElemDesc<T>()`, which returns the address of `kTypeDesc` for the element type: byte for `RawValue` and `FixedBytes`, the element for vectors and `std::array`, the pointee for pointer-likes, and nullptr otherwise. `MakeRecordInfo` fills `info.fields` with `rlpstruct::Field` values that point at `&kTypeDesc<FieldType<T, I>>`. It runs `CheckFields` over them and keeps the whole array inside `RecordInfo`. `NilByte` also reads `kTypeDesc<T>.DefaultNilValue()` directly.

The problem is that `kRecordInfo<T>` is used at run time, probably in the decoder's error path. So the stored fields, and through their pointers a whole web of per-type description objects with encoder and decoder function pointers, probably have to be emitted as real data. Nothing reads that data at run time except `Field::Name`. The descriptions only serve the compile-time tag rules.

My plan is to build the descriptions as local values during constant evaluation and throw them away afterwards. A small fixed array of three `rlpstruct::Type` entries covers T, its element and the element's element. The comment on `TypeChain` says that is as deep as the tag rules look: a pointer to an array of bytes. `FillChain` fills level by level and stops at the third level or when `ElemOf<T>` is void. The `Link` step wires `Elem` pointers only to levels whose `Kind` is not `Invalid`. That assumes a value-initialised `Type` has `Invalid` kind, which I still need to confirm. `Link` has to run once the array sits in its final place, because the pointers are into the array itself. In `MakeRecordInfo` the chains live in a local `types` array next to a local `fields` array, and both outlive the `CheckFields` call. `RecordInfo` then keeps only `names`, so nothing in the constexpr result points at a temporary. `DefaultNil<T>` does the same on its own and returns the nil kind, and `NilByte` switches to it.

I am keeping the chain fixed-size rather than turning it into a recursive constexpr structure. Deeper levels would only cost compile time for rules that never look at them. I am also folding `FixedBytes` into the same branch as `RawValue` ahead of the vector and array checks. If `FixedBytes` also satisfies `StdArray`, both routes give `uint8_t`, so the order should not change the result. I'll verify that.

Other code has to follow. `DecodeRecord` reads `info.fields[...].Name` and must use a constexpr lookup into `kRecordInfo<T>.names` instead. While there, I want field and index context built through helpers that only extend `DecodeError`s, with `fmt::format`, rather than concatenating strings inline. `IsZero` binds `constexpr auto& info`; I'll refer to `kRecordInfo<T>` directly inside the lambda to avoid capture trouble. Two fold expressions in `WriteRecord` produce unused-value warnings and want `void` casts. A header benchmark with twenty fields, five of them optional, gives a steady measure of encode and decode throughput.

Tests should pin down that tag errors for a pointer to a byte array, for optional fields and for ignored fields come out the same as before. Default nil bytes for strings, lists and pointers to byte arrays must not change. Decode errors must still carry ".Field" and "[i]" path entries, and errors that are not decode errors must pass through without a path. I also want a record holding a pointer to its own type to keep compiling.